One EXPECT_EXIT call in the SetFileDeathTest death test for a damaged archive entry ("EntrySizeClaimedByTheArchiveIsNotReserved") is laid out differently from what the project's formatter produces. It should be reformatted to match the house style so that format checks pass and later diffs stay clean.

The test's closing expectation wraps the readInChild call awkwardly. The message string runs long, so the trailing argument true is pushed onto its own continuation line. The ExitedWithCode(0) matcher and the empty regex then sit aligned under EXPECT_EXIT's opening parenthesis. This is probably what the formatter would reject, since with a line this long it prefers to break right after the opening parenthesis of EXPECT_EXIT. That keeps the whole readInChild call on one indented line, with the matcher and regex on the next.

The change is layout only. The arguments, the expected damage message about B1 W0 failing its checksum, the exit code 0 and the empty pattern all stay exactly the same. No test behaviour changes. What matters is that the new layout matches what the formatter emits, so a format check no longer flags this test.